The `quorvane backup` command accepts only an inventory file. It should also take a PostgreSQL server URL, so that server inventories can be backed up the same way. Such a URL may contain a password, so any error message that names the inventory must not print that password.

Right now `backupCommand` takes the first argument, opens it through `InventoryFile::open` to check that it is an inventory, and then calls `Backups::make`. Its two error messages print the argument exactly as given. The header comment says FILE, and until now that was accurate. Once `Backups::make` and `prefixFor` understand server locations, a postgresql:// URL passes through this command with no other change. The problem is that the URL can carry a password, and the messages would echo it to the terminal.

I'll compute a display form once with `Database::withoutPassword`, which returns ordinary file paths unchanged. Both messages will use it, while the real argument still goes to `open` and `make`, because the connection needs the password. I'll update the usage comment to FILE|URL. I'm leaving `outcome.error` and `why` as they are. Whether they can contain the URL probably needs a look in `Backups` and `InventoryFile`. A test should pass a URL with a password to an unreachable server and check that stderr does not contain the password.